When the serial-number stamp (Auto_Increase) is active and the user picks a different model from the model list, the stamp address is not checked against that model's limits. Here the address is 3001, which suits the tree model VXB03H but lies above the AP range of VXE01L, which ends at 1FFF. Choosing a model should check the stamp again. If the address no longer fits, the user should see the "too big" message and the stamp should stop. Going back to a model where it fits should stamp the number again.

Today the stamp is validated when it is enabled, and the tree-node path apparently re-checks it. The model-list click (OnModelListClick) seems to skip that check, so SerialActive stays true for an address past the new model's range. I want the list choice to run the same validation the enable path uses, with the same rules, rather than a separate bounds test. It should show "The Auto_Increase low address too big", clear SerialActive and leave cheAuto_Increase checked. Keeping the box checked means a later choice of a model where 3001 fits stamps again without the user re-enabling it. Whether the message text comes out in English or Chinese probably depends on the language setting: the existing class test expects the Chinese wording and this one expects the English.

The test enables at 3001 with a width of 2 bytes and value 42, then sets combMcuModel.index to VXE01L's position in entries and calls OnModelListClick. It expects exactly that box, an inactive stamp and a still-checked box. It then clears 3001 in ImageBuffer and clicks VXB03H in the tree. It expects the stamp to be active again and the bytes at 3000–3001 to read 00 42, which proves the stamp was rewritten. LastBox currently calls back() on ShownDialogs without a guard, which is undefined when no dialog was shown. It should return an empty string instead, so a missing box fails the comparison cleanly.